The folder picker behind the namespace's PickFolder is a bare tree titled "Select Folder". It never says why it is asking, it is not placed over the window that asked, it starts with nothing chosen, and with a large display font it shows only a few folders before scrolling. Callers such as Run Now need to give a prompt, their own window and a starting folder. Without a starting folder it should open on the explorer's folder, or else the default store's Inbox. It should show a dozen folders at any font. If the asking window closes while it waits, it should close too and return nothing.

Today the dialog's constructor takes the namespace and an optional parent. It sets the title, builds the tree from every store and adds the buttons. Nothing in it knows who is asking or why. `ns->PickFolder()` takes no arguments, which matches the mail client's own call, and the hook that tests install (`PickFolderHook`) only receives the namespace. So a caller like `UC1::Page::cmdRunNow_Click` cannot pass a prompt, its window or a folder to start on. Adding parameters to PickFolder would change an API shaped after the host's, and every hook with it.

Instead I'll have the caller state its request around the call: a `FolderRequest` holding prompt, owner widget, folder path and default folder id, set by a `ScopedFolderRequest` that swaps it in and restores the previous one on destruction. `CurrentFolderRequest()` reads it back. Nested scopes must unwind properly, and with no scope open the prompt must be empty. The native-picker path can read the same request, which is how a chooser can make the host's picker ask "Choose the folder to file this mail in." The dialog constructor then takes the request instead of a bare parent. The screenshot registry can build it directly with Run Now's prompt and `olFolderSentMail`.

The new constructor adds a word-wrapped `lblPrompt` label above the tree. When no prompt is given it falls back to "Choose a folder:". It parents the dialog to the owner's top-level window, not the owner itself, because Run Now passes a button. The starting selection follows a fixed order: the request's path, else the default folder it names, else the open explorer's current folder, else the default store's Inbox. The path has to resolve both with and without the leading `\\`, and a path that no longer exists must fall through to the default folder rather than fail. OK is enabled only while a tree item is current, and double-clicking an item accepts.

For size, I'll polish the tree and measure its first row. If that measure comes back as zero or less, I'll use the font height plus a little padding instead. The tree's minimum height is set to twelve such rows plus the frame, and the width to at least 400. Measuring under the real font is what makes this work for users with enlarged display settings, where a fixed pixel height would fail.

The owner going away is the dangerous case. The dialog is a child of the owner's window, so deleting the window deletes the dialog while `exec` is still running. The code after exec must not touch a destroyed dialog, and PickFolder must return null. I'll check that path carefully, probably guarding it with a `QPointer`.

Tests should pin down each step of the starting-folder order, including a path with no leading `\\` and a missing path, with an explorer open on another store and with none. In each case they should check the title, the prompt text, that the dialog's parent is the owner's window and that OK is enabled. They should also check that with a 24-pixel font the first twelve rows lie inside the viewport with the scroll bar at zero. Deleting the owner from inside the dialog must give null, and nested request scopes must restore the outer request and then the empty one. A small helper that resolves a path to a folder keeps these cases short.